A confirmed run stores its six inputs one key at a time, with a separate write for each. If the program is interrupted partway, the settings file can hold a mix of old and new values. The six inputs should be saved together, so the store ends up with either all the old values or all the new ones. Loading them on start should also read the store only once.

Today each of the six keys goes through its own SaveSetting call. The file store therefore writes six separate times, and an interruption between two writes leaves the inputs half updated. Reading has the same shape: six GetSetting calls, and the key names are repeated in the main window, in RunBatch and in the tests. I'm making the virtual interface batch-based, with GetSettings and SaveSettings taking SettingsEntries. The single-entry calls become non-virtual wrappers over those. The key/default table becomes one shared list, with LoadInputs and SaveInputs built on it. The Windows registry still writes each value separately, and one failed value does not stop the others.

This file's fake store overrides SaveSetting, so it has to override SaveSettings instead. It will log one "save" line per entry and return writable once for the whole batch. Its Saves() helper should build the expected lines from kStoredInputs rather than from a literal list of keys. The tests should pin down that all six keys are still saved in order, with the right values.